Signing in from the updater with the device-code flow needs pinned-down behaviour. The user should see the code first. Then the website's verification page should open. A token the website issues should be saved for the default device, together with its device id and an expiry. A reply that has an empty access token must not count as success. It should fail as a sign-in error and leave the token store untouched. Without this, a blank token could be saved and the user would appear signed in when they are not.

The Controller already takes the pieces I need. It takes a token store, a callback that opens URLs, and an injectable clock, so the device flow can be driven end to end against the test website. The flow asks the website for a device code, then polls the updater token endpoint. The part I care about is the end of that flow. A reply with a real token has to turn into a stored record. A reply with an empty access_token has to be rejected with ErrorKind::SignIn, not stored. I still need to look at how sign_in treats an empty token today and make sure it checks for that explicitly.

I'm writing one table-driven test rather than two near-copies, because the two cases share the same setup. Each case has its own site, temp dir and MemoryTokenStore. The prompt callback and the opener both append to one list, which pins the order: the code is shown to the user before the verification page opens. The wait callback returns true straight away, so polling never sleeps in real time. The clock is fixed at kNow, so the expiry is predictable.

For the issued case, the store should hold exactly one entry under "device-default". It should hold the device_id, the token and an expiry_ms of kNow plus 27 seconds, even though the reply says expires_in 30. That difference is probably a safety margin taken off the lifetime, and the test fixes it so a change to the margin shows up. The stored value is compared as exact JSON, so key order matters too. For the empty-token case, the prompt and the page still appear in the same order, because the failure only happens after polling. The result must be an error of kind SignIn, and the store must be empty afterwards.